When the boot logo still holds the OSD planes, the framebuffer driver takes them over on first use. Two cases go wrong. First, if the first caller's set-up fails, for example an FBIOPUT_VSCREENINFO whose geometry the plane cannot apply and which returns -EINVAL, the take-over still counts as done, so later callers never get it. Second, a set-up that is waiting for another holder of the plane can end up waiting for a resume after a suspend, which blocks everyone else. The take-over should be used up only by a set-up that succeeds. A suspend that arrives during the wait should make that set-up give up and leave it to the next caller. After resume, panning should scan out the driver's own memory.

Today the driver adopts the planes from a boot logo that still holds them: bit 30 set in register 0x008 and a logo address encoded into 0x124. It probably does this once, on the first call that needs the plane, guarded by a flag or a one-shot latch. The existing parameterised test covers the happy path only: the timing generator runs, the logo is either in the buffer or held elsewhere, and the plane ends up programmed. What I need to fix is the failure paths of that first set-up.

The first bug is that the take-over looks to be marked as consumed before the set-up has actually succeeded. If the first caller asks for a 8200-pixel-wide screen, which is wider than the window register can hold, the call correctly fails with -EINVAL. But the latch has already flipped, so the next FBIOPAN_DISPLAY runs as if the planes were ours while the logo still drives scanout. The fix is to record the take-over only once the whole set-up has returned success. Resetting the latch inside each error branch would be fragile, because any new error path would need to remember to do it.

The second bug is in how the set-up waits. It waits on the plane's semaphore, and the holder may be someone else. If a suspend comes in meanwhile, the set-up presumably goes on waiting until the plane is free and then until a resume. It may also hold something that the resume path, or other callers, need. I want the wait to be interruptible by suspend. On wake-up, the set-up sees the plane is suspended, returns -EFAULT without consuming the take-over, and lets the resume go through the normal ioctl path. I prefer giving up to queueing the set-up behind the resume. Queueing would make a user ioctl block for an unbounded time on power management. Giving up matches the first fix: both just leave the take-over for the next caller.

Edge cases I need to cover: the waiter has to wake on suspend even though the other holder still holds the semaphore. The pmi suspend itself must not block on that holder, since it has to return 0. After the holder releases, nothing may be left half-programmed. Resume through KER_OSD_IO_PM_RESUME needs full caps and must succeed even though the take-over never completed. I still need to check how the suspend path signals waiters and whether the suspended state is read under the same lock.

In the test file I move the "held elsewhere" register setup into a fixture helper so the new tests and the parameterised one share it. The parameterised test then calls either that helper or plain boot_logo().

Two tests pin this down. The first drops caps, makes the oversized FBIOPUT_VSCREENINFO fail with -EINVAL, and then checks that reading the display window, a vsync and a pan all succeed, with scanout(0) equal to kMem. The second takes the plane's semaphore as another holder and starts a pan on a thread. It checks that the pan is still blocked after 100 ms, then suspends. It checks that the pan finishes within about a second while the holder still holds the semaphore, and that the pan returned -EFAULT. It then releases the holder, resumes with full caps, and checks that the display window, vsync, pan and scanout to kMem all work.